The platform sync calls (syncFile, syncPath, syncFileSystem) only report true or false. When the system refuses to push data to disk, callers cannot log or show why, or for which path. They should hand back the system's actual error, like the rest of the file helpers already do.

Right now the three sync declarations in this header return bool. In the implementation, syncFile is fflush followed by fsync, and onOpened opens the path read-only and applies fsync or syncfs. Any failure, including a failed open, collapses to false, and in onOpened close runs after the call, before the caller could look at errno. The updater's sync step after downloading entries only learns that something failed. Meanwhile the file helpers are moving to ErrorInfo and Result, so the sync calls are the odd ones out.

I'll change the declarations to return ErrorInfo and include result.h. In the implementation, onOpened has to capture errno right after the call and before close, because close can overwrite it. If errno is zero, it falls back to EIO, and the path goes into the error. In syncFile I'll clear errno first and use the same fallback. Every caller that tests these as bool (such as !platform::syncFileSystem) probably still needs updating to check failed(). A test should pin down that a missing path gives an error naming that path, and that success gives an empty ErrorInfo.